A companion check that is already waiting on the sentinel pipe cannot be interrupted today. When the agent is asked to stop, it sits until the write or read times out, up to the full timeout. Shutdown should cut such a call short at once and not be held up by it.

Right now pipe_request takes only a timeout_ms. That value caps the connect loop through a deadline, and it also bounds each write_frame and each read_frame on its own. A caller that wants to quit has no way to end a pending exchange sooner. check_companion runs on the main loop's thread, so a stop request waits behind it. I am adding an optional cancel_event parameter as a void* that defaults to nullptr. That keeps the header free of windows.h types and leaves existing callers unchanged. I pass it through to write_frame and read_frame. A cancel surfaces as the existing "io" error, so no new error string is needed.

write_frame and read_frame need a matching parameter and probably must wait on the cancel event alongside their I/O completion; that still needs doing there. The connect loop is still bounded only by the deadline. check_companion should pass the process stop event, and a check that was cut short this way should be dropped without a log line. A test should signal the event while the server stalls, then check that the call returns promptly with "io".